The pixel buffer tests have grown heavy. Each test file carries its own loop to number pixels as y * 100 + x, and some behaviours are spread over several small tests that largely overlap. The full-frame buffer tests are one example: the view clipping and view origin behaviours sit in separate tests that repeat setup. I want this file trimmed to a lean set of focused tests that fill pixels through the project's shared test support. The clipping, origin, bounds-failure and per-width behaviours must stay covered, so the suite is easier to read and maintain.

Today the Frame helper in this file fills its buffer with its own nested loop over the rectangle. It calls setPixelAt with y * 100 + x. The file then has these tests: one for empty rectangles and unbacked memory returning no pixels but still reporting the stride, the death test for out-of-bounds access, one for a view being relative and clipped to its parent, a separate one for a view origin moving coordinates rather than pixels, one for getImage with an explicit and a default stride, and the per-width byte test. The managed buffer tests have their own number and nonZero helpers doing the same job.

The numbering loop belongs in one place. The drawing tests already use gwtest helpers such as countSet from the shared PixelPicture support header. So I will include that header here and replace the loop with a call to gwtest::paint, passing a lambda that returns y * 100 + x. If paint is not yet in that header, it has to go there. It must walk the buffer's own rectangle, not start at zero, because the managed buffer test paints a buffer whose rectangle begins at 5,5. The lambda returns an int, so paint probably needs to convert it to the unsigned pixel value.

To trim the file, I will merge the two view tests into one with a short comment saying a view is clipped to its parent and that an origin of its own moves coordinates, not pixels. The merged test keeps the essentials. A view over -10,-10 to 20,20 comes out as 10,10 to 30,30. Writing 4242 at view point 29,29 lands at parent point 19,19. A view wholly outside on the negative side has an empty rectangle. A view at 30,40 to 50,60 with offset 30,40, viewed again at 45,55 to 60,70, gives a 0,0 to 5,5 rectangle whose first pixel reads 5545. That last value already proves the offset and the nested clipping, so the separate read at 30,40 and the read at view 10,10 are redundant. One outside rectangle is enough to show clipping to nothing.

I will drop the empty-rectangle-and-stride test and the getImage stride test. That is a real loss of direct coverage for getPixelsRW returning null with the stride still set, and for getImage honouring a destination stride. Before settling on it, I need to check whether those behaviours are exercised anywhere else, and keep them if nothing else does. With the getImage test gone, no Frame here uses a custom stride. The constructor's stride parameter can stay, since it costs nothing.

Other test files change in the same spirit. The managed buffer test swaps its number and nonZero helpers for paint and countSet, and the fill test compares whole pixel vectors. In this file I need to make sure the Point and Rect using-declarations are still used after the cuts, which they are.

The remaining tests should pin down the view rectangle after clipping, the write-through to the parent at the translated point, the empty result for a fully outside view, and the nested view's rectangle and its first pixel value of 5545. The death test and its message naming both rectangles stay as they are, and so does the per-width byte test.